The graphics code has to build for the web page under Emscripten, and the page-mapping file does not: it includes sys/mman.h and maps pages with mmap and munmap. A web build needs working page allocation that gives zeroed memory, and the native build must stay exactly as it is.

Today MapPages rounds the request up to a page size, maps it through mmap, and UnmapPages hands it back with munmap. In a browser the page's memory is one heap. Mappings there would only be laid over that heap, and asking for large pages means nothing. So under __EMSCRIPTEN__ I keep the same two functions but back them with calloc and free. calloc gives zeroed memory, which callers probably count on since fresh anonymous mappings come back zeroed. Everything native, including the sys/mman.h include, goes inside the #else branch. That leaves the native path untouched. I also move the include below the guard so Emscripten never sees it.

For edge cases, a zero-byte request returns nullptr, and so does the native path probably, which needs a check. A failed calloc throws std::bad_alloc, and free(nullptr) is harmless. A test should allocate, check that every byte reads zero, and unmap. It should also check that zero bytes gives nullptr.